When saving or reading a file fails, the program can only tell that something went wrong, not what. The Windows file layer reports plain success or failure, so a full disk, a missing folder and a refused permission all look alike, and the operation and path are lost before anyone can report them. Tests that simulate a full disk or missing folder cannot check that the right reason comes through on Windows either. Each failing open, create, read, write, sync, close or rename should report what was being done, to which path where one applies, and the system's own error code.

Today every call in the Windows file layer collapses its outcome to a bool or to kNoFile. The test seam helper FailsByRule asks InjectedFileFault and, on any fault, sets the last error to ERROR_READ_FAULT for reads and ERROR_WRITE_FAULT for everything else, whatever error number the rule carried. So even a caller that read GetLastError would see a generic fault where the test meant "disk full". Callers such as FileReplacement::Begin and Commit just pass a bool along, and whatever reason the system gave is discarded. The shared header already moves to an IoError that holds an operation, a path and a code, and to an OpenedFile that pairs a handle with that error, so this file has to produce them.

I replace FailsByRule with FaultByRule, which returns the code to fail with, or 0. Since the seam speaks errno values shared with the POSIX side, I translate them into Windows codes in one place: ENOSPC to ERROR_DISK_FULL, ENOENT to ERROR_PATH_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, and anything else to the old read or write fault depending on the call. That keeps IoError's code a single kind per platform, native system codes, rather than mixing errno values into Windows results, so whatever turns a code into a message can treat it the same way whether it came from the seam or the system. Small helpers, Failure, LastFailure (which reads GetLastError) and NotOpened, keep each call site short.

Some orderings need care. In CreateFileBeside, when CreateFileA fails on the temporary name, the failure must be captured before DeleteFileA runs, or the cleanup overwrites the last error. I also split the seam check from GetTempFileNameA so each gets its own code. Create failures report the target path the user asked for, not the temporary name. When GetFileType says the handle is not on a disk, there is no system error at all, so that open reports the shared kNotARegularFile code. In WriteToFile a WriteFile that succeeds but takes zero bytes would loop forever; it already stopped, and now I report it as ERROR_DISK_FULL since no progress means no room. A seam fault on close still closes the handle before reporting, so tests don't leak handles. Closing standard output stays a no-op success. Rename failures name the destination.

ReadFromFile also asks InjectedReadLimit to shrink the requested size before clamping to MAXDWORD, so tests can force short reads; callers must already loop on partial reads, and this makes that path testable on Windows as on POSIX. OpenFolderForLookup keeps returning kNoFile with a plain FileHandle, since Windows opens by path, and OpenFileInFolderForReading simply forwards to OpenFileForReading. The file needs cerrno for the errno constants.

The rest follows the header: the POSIX file gets the same helpers, FileReplacement returns IoError from Begin and Commit and remembers the Begin error so a Commit after a failed Begin reports it, and every caller of these functions needs a look so that it uses handle and error from OpenedFile and checks Failed() where it once tested a bool. The nodiscard moves onto the OpenedFile type itself, so ignored results should still warn.

Tests should pin down that a seam rule of ENOSPC on a write yields a write error with ERROR_DISK_FULL, ENOENT on an open yields ERROR_PATH_NOT_FOUND with the path, and EACCES on a create yields ERROR_ACCESS_DENIED naming the target rather than the temporary file. An unmapped number should still give the read or write fault. A failing rename should carry the destination path, a close fault should still release the handle, and a read limit should produce short reads that callers assemble correctly.